The test helpers each carry their own copy of the logic that runs xdotool against the Xvfb display and splits its output into lines. ProgramRun and Program have drifted into duplicates. One shared way to run xdotool on a display is wanted, so behaviour stays consistent and fixes land in one place.

Right now ProgramRun::xdotool puts "xdotool" at the front of its argument vector. It calls shelltest::runForOutput with the display's environmentEntry() and reads the optional output, treating a missing result as an empty string. Then it splits that output into lines with getline on an istringstream. Program has a private method that does the same thing word for word. Both hold a const reference to the XvfbDisplay, and the display already supplies the environment entry. So the display is the natural owner. I add a const xdotool member on XvfbDisplay that takes the arguments by value. Both wrappers just forward to it with std::move. This beats a free helper in one test file, because both programs already depend on the display type.

The behaviour has to stay exactly as it is. Failure or no output still gives an empty vector. A trailing newline adds no empty final line, and lines are still split on '\n'. With the parsing moved out, this file no longer needs <sstream>. The display's source now includes it instead. The header for XvfbDisplay also has to declare the new method, which still needs a look. A test should run a simple xdotool query on a live display. It should pin down the line-splitting, and that a failed command gives an empty result.